When a map layer's DBF file, or the arrows file, goes missing or is renamed while the map window is open, every repaint pops up the file-open routine's own error message again. The user is swamped with repeated dialogs and cannot use the window. The same happens when printing a map with such a layer. A missing layer file should be reported as a failure of the redraw itself, so the window can tell the user once. The other layers and normal drawing should carry on as before.

Today DesenhaCamadaDBF, DesenhaSetas and, in the print module, ImprimeCamadaDBF call OpenDBF directly with the stored file name, passing true as the last argument. When the file cannot be opened, OpenDBF evidently reports the problem itself. The callers then see Estado == 0 and return quietly; the comment there says "OpenDBF has said why". That is fine for a one-off open. In a paint routine it means a vanished file produces a message on every repaint, and painting itself keeps triggering repaints.

I want the "file is gone" case turned into an exception before OpenDBF ever runs. The redraw's caller can then treat it as one error of the redraw and tell the user once; the comment I am adding says the window does this, which I still need to confirm. So I resolve the name with ResolveNome first. If that gives an empty string, I throw ErroES::DoSistema(nome, ENOENT) using the original name, so the message names what the user configured. Otherwise I open the resolved path. A small helper, AbreCamadaDBF, does this and replaces the three OpenDBF calls. That needs the Arquivos, Erros and cerrno includes. I am not changing OpenDBF's reporting in general, because other callers probably rely on it. Any other failure of an existing file, such as a corrupt header, still goes through OpenDBF's own path and the early return on Estado == 0. The throw happens before d.h is opened, so DBFAberto's destructor runs on an unopened record. I need to check that it handles that.

A test should delete a layer file that is referenced and draw. It should check that an ErroES carrying the name and ENOENT is thrown, with no dialog from OpenDBF, and that the same holds for the arrows file and for printing.